Translated queries attach COLLATE RU_NOCASE according to column names pooled across the whole database. A name that is text in any one table counts as text everywhere. So when ID or Kind is text in a code table and numeric in the main table, a comparison like "Kind <> 0" on the main table still gets the collation, and SQLite can then no longer use that column's index. Column kinds should come from the table the statement actually names. Qualified names, aliases and subqueries should resolve as SQLite resolves them. The pooled view should remain only as a fallback for names no named table knows.

Today TTextCollation holds a TColumnKinds that is just two sets of folded names, text_ and other_. IsText is true if any table declares the name as text. IsOther is true only if some table has the name and none has it as text. Column() takes only the bare name, so qualifiers like "t." in "t.Kind" are ignored, and the tables in From or Join play no part. In a database where U keeps ID and Kind as text codes, every "Kind <> 0" or "Order By ID" against T gets RU_NOCASE. That is wrong for a number column, and it costs the index.

First, TColumnKinds has to know which table each column belongs to. Add becomes Add(table, column, text) and keeps a map from folded table name to a pair of text/other sets. It also keeps an all_ pair for the fallback. I replace the two booleans with a TColumnKind enum (unknown, text, other) and two Kind overloads, one per table and one across all tables. HasTable lets the scope ignore names that are not tables of the database, such as CTE names and derived tables. The reader that fills the kinds has to pass the table name. ColumnKindName gives a readable label for the enum.

Next I need a scope per query level. I considered resolving only the top level's From. Subqueries rule that out: "(Select ID From U Where Kind = T.Kind)" must look up Kind in U and T.Kind in T. So the scope scans one level for from, join, update and into, and after a From it follows comma-separated tables. It reads "table [As] alias" and records both the name and the alias. The alias test has to reject keywords that can follow a table, such as where, join, on, set, values, using, returning, indexed, and so on. Otherwise "From T Where" would make Where an alias. A qualifier is looked up in each scope's aliases, innermost first. A bare name is looked up across the current level's tables, then the outer levels. Text wins within a level. If no level knows the name, the all-tables kind applies. That covers select-list aliases and tables like W that are missing from the kinds.

Apply now builds an inner scope for each group that is a subquery (starts with select, with or values), chained to the current scope. Other parentheses keep the current scope. ListOperand, LeftOperand, RightOperand and TextColumnAt all go through Column(qualifier, name). QualifierBefore finds the "x." before a name that ends a left operand. The In list's subquery test reuses IsSubquery.

There are edge cases. A qualifier naming a table not in the database falls through to the outer scopes and then to the global lookup. A bare name that resolves in some inner table stops at that level even if the outer level would say text. An unknown qualified name stays unknown inside its table, so it gets no collation, which matches SQLite's resolution. The scan is not a full parser, and nested joins in parentheses may be missed. In that case the lookup falls back to the global kind.

Tests should give T number ID and Kind, and U text ID, Kind, Code and Name. Then "Kind <> 0" on T gets nothing. A subquery on U collates Name but not "Kind = T.Kind". An aliased join collates u.ID and u.Kind but not t.Kind, and in Order By it collates u.ID but not t.ID. A subquery on T inside a select from unknown W leaves ID alone. A query from W alone falls back to the pooled kinds and collates Name and Kind. The old case that expected "ID COLLATE RU_NOCASE" against T has to change.